Each video's music stops abruptly when the video ends. Users want to be able to have the music fade out over the last few seconds of each video. The settings dialog should offer this as a switch alongside blurred background, and the choice should be saved with the other preferences.

Today SettingsDialog::show_values fills the option page's switches for loop audio and random transitions and effects. SettingsDialog::save copies those switches back into preferences. The rest of the pipeline now carries a fade length in seconds, with 0 meaning off: Preferences, MakeVideoOrder, VideoJob and the encoder's setMusicFadeOut. The dialog is the one place that still gives the user no way to set it. I'm keeping the control a plain on/off switch rather than a seconds field. On maps to the fixed kMusicFadeOutSeconds, 3, which matches how a stored MusicFadeOut of 1 loads as 3. The command line's --fade-out still offers 0 to 10.

The new video switches group takes blurred_background as well, so that one is now set from this dialog too. The page shows the switch as on for any value above 0. Saving with the switch on writes back 3, which means a custom value such as 7 from the command line becomes 3 after a save. The option page itself still needs the new getter and display method. A test should check that a save with the switch on stores 3 and with it off stores 0.